A password that starts or ends with spaces, or with a single or double quote, does not survive being saved. After it is entered in the account dialog and OK is pressed, start-up reads it back trimmed or unquoted. Sign-in then fails, and the dialog shows something other than what was typed. Any password, including one with non-ASCII characters, should come back exactly as typed.

The dialog stores the password as a plain profile-file value, and the profile read strips blanks and surrounding quotes from both ends. A password such as " \"p'=;#%\xE9 '" therefore loses its outer space and quotes on the way back. The damage happens in the write and read path, not in the dialog. So I probably need to make the account-text write protect the value's ends, for instance by wrapping it in a pair of quotes that the read consumes. The read side, `readAccountText`, then has to undo exactly that, so the stored file stays readable. Escaping every special character would also work, but it changes the file format more than this needs.

The test should drive the real path: set host and password in the dialog, press OK, and check that `settings.readAccountText(keyPassword, ...)` returns the typed bytes unchanged. It should then reopen the dialog, re-arming `scenarioTimer` so the scenario runs again, and confirm the password field shows the same text before cancelling. The sample value mixes leading and trailing blanks, both quote kinds, '=', ';', '#', '%' and a high byte. That way none of them is silently altered or treated as a comment marker.